Under the sanitizer build, where the sanitizer runtime is preloaded into every process, the README client tests hang. Any process that has loaded p11-kit's packaged modules from the machine's system module directory never exits, whether or not our own module is loaded. The README tests must run to completion in sanitizer builds, keep the test machine unchanged, and behave as before in ordinary builds. Separately, the simple extraction of simulator options from the README's `rig.sh --sim "..."` line should work without pulling in std::regex.

The fixture already isolates /etc. It lays an overlay over /etc with upper and work directories under its scratch directory, records this in etcLayered, and undoes it with a detached unmount in TearDown. Nothing stops a README client from loading the machine's packaged p11-kit modules from /usr/share/p11-kit/modules, though. With the sanitizer runtime preloaded, such a process hangs at exit. That happens even without our library, so the fix belongs in the environment and not in our code. I follow the same isolation pattern. Only when ZR_SANITIZER_PRELOAD is defined, I create an empty directory in the work area and bind-mount it over the packaged-modules directory, but only if that directory exists. A flag records that the mount happened, so TearDown lazily unmounts it, and does so before the /etc overlay comes off. Putting the path in a class constant keeps SetUp and TearDown in agreement. I don't edit configuration under the /etc overlay instead, because the modules are found in /usr/share. The bind mount covers every process in the test's mount namespace, whatever config it reads.

For SimulatorOptions, a plain find for the literal lead `rig.sh --sim "` followed by a search for the next quote does the same job as the regex, and I can drop the <regex> include. If the opening text is missing it returns empty, as before. If the closing quote is missing, npos minus from is very large and substr clamps to the end of the section. The regex would have matched nothing in that case, but a README with an unterminated quote is broken anyway.

A test should check that the sanitizer-build README cases finish and still pass. The options parsed from the README should be the same words as before. After teardown, /usr/share/p11-kit/modules should be visible again.